After an exact-size hit, the raw scan is meant to skip the file's body and go on at the first sector after it. When the skip lands inside the current batch, it goes on one sector too late, so a file starting right after a whole-sector file is missed. When the skip lands past the batch, it goes on at the right sector. A file that ends part-way into a sector must also go on after that last partial sector. The scan should go on at the first sector after the file in every case, and the tests should pin this down.

The skip tests in TestRawScan place a hit at sector h with a known exact size and drop probe hits around where the scan should go on. Probes are user-type hits with no skip, and the "found" list shows which ones the scan reported. The current rows encode two different rules. Inside the batch, the scan goes on at h + k + 1: 51200 bytes from sector 10 finds 111 but not 110. Past the batch, it goes on at h + k: from 2000 it finds 2100. The row that ends on the last step of the batch expects 2048 but not 2047. With 1047 sectors from 1000, the file fills 1000 through 2046, so 2047 is the first free sector, and it is skipped. This is the inside-batch off-by-one again.

The rule I want is simple. The scan goes on at the first sector after the file, which is h plus the file's size rounded up to whole sectors. For 51200 bytes that is 100 sectors, so from 10 it goes on at 110. For 51300 bytes the last sector is only partly used, so the file takes 101 sectors and the scan goes on at 111. I will fix the scanner's inside-batch resume so it does not add the extra step. I will also check that the past-batch path rounds a partial last sector up, rather than assuming it already does. I prefer one rounded-up sector count over keeping two separate paths that each adjust by one. That split is exactly how the two paths drifted apart.

For the tests, I want each case in both places: whole sectors and a partial last sector, inside the batch and past it. A probe one sector before the expected resume point should be skipped, since it is still inside the file. The probe at the resume point should be found. The several-batches row and the DV and non-exact rows stay as they are. The last-step row gains 2046 as a probe that must be skipped, and 2047 as one that must now be found.

The progress labels move as well. After a one-sector hit at 0, the scan goes on at 1 instead of 2. An exact skip still adds 300 to the counter, so it reads 301 there. The next label is still 1,747 steps later, so the labels become 1748 and 3796, and the comment there needs the same correction. A photo stored right after another one, as on a reused card, is probably the kind of case this miss hurts in practice.